At 1280×720 input, the quality depth mode matches stereo at only 512×288, which throws away detail that the matcher can probably now afford. Quality mode should work at 640×360 for 720p input, with performance and ultra sizes unchanged, so depth gains detail without extra configuration.

Right now the engine test pins `StereoEngine::workingSizeFor(DEPTH_MODE_QUALITY, Resolution(1280, 720))` to 512×288. Performance mode gives 336×189, and ultra keeps 672×376 as it is but caps 2208×1242 at width 1280. I want quality to land at an exact half of 720p, 640×360. That keeps 16:9, needs no rounding, and still sits between performance and ultra. I am also making the per-row winner and uniqueness search in `selectRowT` branchless, and I am adding per-pair CPU time to the matcher benchmark. The CPU time lets me judge the cost of a larger working size without other programs sharing the cores skewing wall time.

Rather than tuning performance or ultra, I only move the quality target, so the other assertions stay as they are. The sizing logic in `StereoEngine` must change to match, and its exact form still needs a look. The test should assert 640×360 for quality at 720p. It should keep the unchanged performance and ultra cases. I should also check that the per-mode loop that follows still holds with the larger quality size.